When a PDF export goes to a disk that is full or read-only, it should fail cleanly. The user should get one Indonesian sentence that names the file and gives the reason, in the form "Berkas <path> tidak dapat disimpan karena ruang disk penuh" or "…karena disk atau foldernya hanya dapat dibaca". If a PDF of that name already exists, its bytes must be left exactly as they were. No empty, half-written or temporary file should be left behind. This matters because a failed save should never cost people a report they already had.

The report tests already check writePdf through the preview and the error messages. What is not pinned down is what happens when the disk refuses the write. The CSV export is getting the same guarantee in its own tests: a full disk under an existing file, a full disk under a new name, and a read-only disk, each producing the sentence "Berkas <path> tidak dapat disimpan karena <reason>". I want the PDF path held to the same contract. report::writePdf reports failure through a bool and an error string rather than by throwing, so the test checks the return value and the string prefix instead of catching an exception.

For the disk itself I use a small mounted volume through the SmallDisk helper, in Writable or ReadOnly mode. Its fill() uses up the free space so a two-page PDF cannot fit, and entries() lists what remains on the volume. On a machine that cannot mount such a volume, SKIP_UNLESS_MOUNTED skips the test rather than failing it. In the read-only case there is no existing file, since none can be placed on that disk beforehand.

The test has three jobs. It matches the message by prefix, so that any detail appended after the reason does not break it. It checks that the volume holds exactly "laporan.pdf" when a file existed before and nothing when it did not, which catches truncated files and stray temporaries. And it reads the old file back and compares it to its earlier bytes, "%PDF-1.4 lama". If writePdf currently opens the target directly, truncates it, or leaves a temporary sibling behind, this test should expose it. The writer probably needs to build the PDF somewhere else and only replace the target after a complete write, then turn disk-full and read-only failures into the Indonesian sentence.